When a filter in the chain fails partway through a photo, the batch run does not notice. The worker's chain step cannot report an error, so the photo is saved as if the filter had done nothing. The user gets a file that looks processed but is not, and no failure appears in the report. A failing filter should fail that photo only, with the filter's reason shown in its row. Nothing should be written for that photo, the later entries should not run on it, and the run should go on to the next photo.

The page worker interface has one error style for three steps. `open` and `save` return bool and write a reason through a `QString*`. `finishDocument` has the same shape, although the fake worker in this test ignores the pointer. `applyChain` returns void, so a filter failure has no way out of the worker. The run then goes straight to `save`, and the photo is written unchanged and counted as saved. That is the bug. In the fake worker it shows as `applyChain` looping over the ticked entries, logging each one and only ever stopping on cancel.

I am replacing the bool-plus-out-parameter pattern with a single `Outcome` return (from core/app/result.h) on all four steps, rather than adding one more `QString*` parameter to `applyChain`. A default `Outcome` means success, `Outcome::failure(reason)` carries the reason, and the caller can chain steps with `if (done)`, reading `done.reason()` on failure. The interface comment for `applyChain` now says a failing filter fails the page, with the entry and the reason. The engine worker has to move to the new signatures too, and the processing run has to stop at a failed `applyChain` and report it the way it already reports a failed open or save. That run code still needs a careful look so that a chain failure skips `save` and counts the photo as failed.

In the fake worker the conversion is mostly mechanical. The "broken" and "lastbad" page-3 open failures keep the reason "not an image", and the "unsavable" save failure keeps "disk full". The plain write path used to return the bool from `test::writeFile` with no reason, and `finishDocument` did the same. Since a failed `Outcome` should carry a reason, both now return "cannot write" when the write fails.

To make the chain fail I am giving the fake worker a `failingSource` string, copied into each worker from the fixture's `m_failingSource` by the factory, in the same way `onEntry` is copied. An entry named "Failing" returns `Outcome::failure("Failing: out of memory")` only when `m_current` starts with that source. This lets the same chain pass on other photos and proves the failure stays with one photo. The check comes after the entry is logged, so the log shows "a.jpg#0:Failing", matching the idea that the filter ran and then failed. The test clears `m_failingSource` after the run so later tests are not affected.

One edge case is where the failure falls in the loop: returning from inside it means the entries after the failed one are never applied. With the fake worker, which logs and checks inside the per-entry block, the return also comes before `onEntry` and the cancel check for that entry, which is fine. The success path returns a default `Outcome` after the loop, including when cancel breaks out early. Cancelling is not a failure.

The new test, `failedFilterFailsThePhotoOnly`, runs "a.jpg" and "b.jpg" through a chain of "Failing" then "Sepia", with the failure set on "a.jpg". It should pin down the following:
- The first row reads "fail: Failing: out of memory" and the second "100 %".
- The summary has one failed photo and one saved.
- The outputs are exactly "b.jpg", so nothing half-processed is written for "a.jpg".
- "a.jpg#0:Sepia" is absent from the log while "b.jpg#0:Sepia" is present, which shows the following entry was skipped for the failed photo and still applied to the next one.